When 7-Zip cannot be run, the start-up log packs everything into one line: the error, the system's reason in brackets, and the quoted program path. A run that cannot start 7-Zip reports the same problem differently, with the reason on its own " - reason: 'path'" line. The two messages should read alike, so start-up should also give the reason on a line of its own. Both desktop programs, Quenwick and Talvora, carry near-identical copies of the start-up log test, and only Talvora checks that the start-up reason stays visible before its path. Both programs should be held to the same checks.

Today Quenwick's StartUpLogNamesTheSevenZipOrWhyItCannotRun loops over SevenZipSettings. For each setting it destroys the forms, pumps, stores the setting and starts the forms. It then checks that the log's first lines in view match setting.lines and that the second row has more than 20 dark pixels, and saves a picture. Where notStarted is set, it drops an archive and searches the log for the CreateProcess error followed by notStarted. Talvora's test does the same thing with its own start sequence, log widget, dropped archive and error text. It also calls ShowsBeforeItsPath on lines[1], which Quenwick never does. The single start-up line from Report7Zip is why Talvora needs that special check: the reason is buried inside a long line next to the path.

The log change is to have Report7Zip write "Error: 7-Zip exe cannot be run :(" and then a ReasonLine(error, result). NotStartedReason will build its line through the same ReasonLine, so the two wordings cannot drift apart. SevenZipSettings then expects four lines for the failing cases: searching, cannot, the reason line, and the empty line.

With that, the two tests differ only in how the window is started, how a run is triggered, the could-not-start text and the picture prefix. I'll move the loop into ExpectStartUpLogs in the shared settings header and pass those four things in as a start callback returning StartedLog, a run callback, the error string and a name. I prefer this to patching both copies, because only one would have gained the path check. Instead of checking lines[1] alone, the helper checks every expected line containing ": '". That covers the reason line, and also the "Found 7-Zip exe: '…" line, which should pass just as well. The fixture's Pump becomes desktop::Pump inside the helper, probably the same call; I'll still need to confirm Quenwick's fixture has nothing extra. ASSERT_NE inside a void helper only returns from the helper, which is acceptable.

The tests should then pin down that, for both programs, the reason appears as its own line right after the "cannot be run" line and stays in view before its path. The second row should still be drawn, and a failed run should still log the program's error line followed by the same reason line. Pictures keep the quenwick-start-N and talvora-start-N names.